The text search source mixes layout styles. Namespaces and classes open their braces on the next line, and many guard clauses put the `if` condition and its statement on one line. Loop bodies nearby are already written on their own indented line. This makes the file inconsistent with itself and with the rest of the project, and it produces noisy diffs whenever the formatter is run. I want this file laid out the way the project's formatter now lays out every other source and test file, with no change at all in how searching behaves.

The file holds the search over UTF-16 memo text that reports Shift-JIS byte positions. AnchorScore ranks needle characters. AnchorScan finds the next occurrence of a character, or of both ASCII cases of a letter. IndexOf picks an anchor and checks candidate starts with matchesAt and IsCharStart. FindHit converts a hit back into a byte position. FindFromText and FindNext drive the search across pages. The logic is fine. The problem is only layout. `namespace vn`, the anonymous namespace and `class AnchorScan` open their braces on the line below, and many early exits are one-liners, such as `if (c >= 0x80) return 4;` or `if (at < 0) return {};`. Meanwhile bodies like the byte-counting `for` in FindHit already sit on their own line.

The cause is that the project's formatting rules have moved on. Opening braces for namespaces and classes now stay on the declaration line. A single-statement `if` body goes on the next line, indented, without braces. Other files are being brought to the same rules at the same time: the tests, the desktop helper, the preview window and the schedule store. So this file has to follow, or every later run of the formatter will rewrite it again.

I could wrap every guarded statement in braces. That would be a different style from the one the formatter produces, and it would disagree with the existing unbraced `for` bodies here. I could also keep the one-liners by allowing short ifs on a single line. But the rest of the project is splitting them, and having the condition and the action on separate lines makes it easier to set breakpoints on the early returns in IndexOf and FindNext. So I split each guard after its condition and leave it unbraced. Function bodies keep their opening brace on its own line, as they already do.

Because only whitespace moves, the risks are small but worth checking. No `else` clause appears anywhere in the edited guards, so splitting them cannot change which `if` an `else` binds to. Inside matchesAt, the `for` loop's body is an unbraced `if`. After splitting, that `if` still belongs to the loop, and the `return true` still follows the loop. The lambda's early `return std::equal(...)` keeps the same bool return type as its other returns. The constructor initialiser list of AnchorScan stays on its line. Comments that explain the byte-wise equivalence, the anchor scoring and the vectorised scan remain above the code they describe.

Nothing else in the file needs to move. The conditions keep their exact operators and bounds. Examples are `m > n - from` in IndexOf, `start > lastStart` in the anchor loop, and `fromPos > 1` before SeekByte in FindHit. The wrap-around in FindNext still resets SearchPos to 1 only when AllPages is off and the first attempt fails. Any edit that touched a token rather than whitespace would be a mistake, so I will compare the result with whitespace ignored and expect it to be empty.

For testing, the existing search tests should pass without change. These include the table-driven findInText cases and the randomised comparison against ReferenceFind, the byte-wise model of a Shift-JIS search. They are the right guard because they pin the byte positions, case folding and character-start rules that a careless reflow might disturb. Beyond that, running the formatter over the file again should leave it unchanged, which confirms it matches the project rules.